When mwk quits at startup because the terminal is smaller than it needs, or because there is no scenes.dat in the working directory, it leaves a blank screen and gives no reason. The user cannot tell what went wrong. The exit statuses and the restored terminal should stay the same. Each of these exits should leave exactly one line saying why: the actual terminal size against the required 80×25, or the directory that has no scenes.dat.

The exit-status tests currently use a `blankScreen` helper, which checks every row for empty text, so the early exits are required to leave nothing on screen. Both the too-small-terminal case (exit 1) and the missing-scenes case (exit 0) restore the terminal silently, so the user sees a blank screen and no explanation. The program needs to print one message after it gives the terminal back. The tests then have to stop asserting blankness and check the text instead. I'll drop `blankScreen` and use `rowReads` to check row 0 against the exact message. For the size case that is "mwk: the terminal is C×R; the game needs at least 80×25", with the sizes taken from the loop's `size` and using the × sign. For the missing file it is "mwk: no scenes.dat in" followed by the directory path. I'll rename that second test to say it names the file.

Checking that row 1 is empty makes sure nothing directly follows the one line, so no extra output slips onto the next row. The line must be written after the terminal is restored, or it won't stay on screen. Both assertions keep `terminalRestored()`. The harness is also gaining `SessionSetup` and `resize`, which probably serve other tests. These two tests keep the old constructor.